The heat map and confusion matrix compute their own whole percentages and their own "k of n recognised" line. The texts table and the validation report do the same work separately. If anyone changes how percentages round or how the recognised line reads, these views can drift apart and show different figures for the same data. Each of these values should be defined once so every view agrees.

In this file, a local PercentOf multiplies the shown score by 100 in long double and rounds half to even. That is the same arithmetic FormatPercent does, and the texts table has its own private WholePercent that copies it again. ConfusionReading builds "k of n recognised" inline with Decimal, and ValidationReportGrid writes the identical string for its last row. So there are three copies of the rounding and two of the sentence. The values agree today only because the copies happen to match. The fix is to put a public WholePercent next to FormatPercent and have FormatPercent build on it. RecognisedText goes beside ValidationReportGrid, since the sentence belongs to the validation report. I could keep PercentOf as a thin wrapper or promote the texts table's copy, but one shared definition in the scoring module is simpler.

WholePercent returns int64_t while the heat map stores int32_t. I keep an explicit static_cast at the call site, which is fine for percentages. This file drops its ScoreFormat include and pulls in ValidationReport for RecognisedText. The texts table loses its local helper and probably relies on ResultTable for the declaration, which still needs a check. Tests should pin half-to-even cases, for example a score whose ×100 sits exactly on .5, and check that the heat map percent, FormatPercent, and the texts table all agree. They should also check that the confusion reading and the report's last row produce the same text.